In the main window's search field, typing filters the list and Escape clears it. After that the user has to reach for the mouse to get to the hits. Down and Enter in the field do nothing useful today.

They should move the focus to the filtered list, the way common address books work. If nothing is chosen yet, the first hit should be chosen and its entry shown. The arrow keys should then step through the hits. An entry that is already chosen should stay chosen. When there are no hits, the field should keep the focus.

Right now SearchLineEdit is a plain QLineEdit subclass that inherits its constructors. It overrides keyPressEvent only so that Escape clears the field. Every other key, including Down, Return and Enter, goes to QLineEdit's default handling, so nothing moves the user from the field to the list. The search line is created in CreateSearchField from a class defined inside an anonymous namespace. It knows nothing about TForm1, so it needs a way to call back into the form. I'll give it a constructor that takes a std::function<void()> and call that on Down, Return or Enter, swallowing the key. The list logic then stays on the form as a public SearchEditToList, and the edit keeps no pointer to ListBox1 or the model.

SearchEditToList does nothing if ListBox1 is hidden or disabled, or if listModel_->Count() is zero. In those cases the field keeps the focus, which covers the no-hits case. Otherwise it focuses the list. If SelectedListIndex() is below zero, it selects index 0 and calls ListBox1Click, so the entry is shown just as a click would show it. An existing selection is left alone and not reshown. Keypad Enter needs Qt::Key_Enter alongside Key_Return. The header also needs the new declaration.

A test should cover three things. With a filter typed, Down focuses the list, picks index 0 and shows its name, and a further Down in the list moves on to the next hit. With that second hit selected, going back to the field and pressing Return keeps index 1 and its name. A filter with no entries leaves the focus in the field after Enter. No message boxes should appear at any point.